When the user opens a file that isn't a proper data file, the program quietly loads it anyway. Out-of-range or unreadable values turn into 0 or are clamped. Opening a broken file should be refused instead. The message should say which line is wrong and what it should hold, and the table already on screen should stay as it is.

Right now OpenButtonClick calls ReadDataFile and gets an optional DataFile. An empty optional only means the file couldn't be opened, and the user sees BadFileName. Parsing never fails: missing or bad header numbers are clamped to the fields' ranges, and bad row values read as 0. So a corrupt file silently replaces the user's table. To fix this, parsing has to be able to fail and explain why. ParseDataFile now returns either a DataFile or a reason string. Reading the text through ReadTextFile stays separate, so "can't open" keeps its own message.

In the window, a failed read still shows BadFileName. A parse failure shows the reason, and "\r\n" plus TableUnchanged is added only when session.table exists. With no table there is nothing to keep. The console Solve path also needs the reason, flattened to one line. Tests should cover both cases. A row value out of range must give the exact message, and tableVersion, the caption and the fields must stay unchanged. An empty file with no table must give the empty-file text only.